Functions in the frame that only read an object take plain PyObject* parameters, and the borrowed convention for them lives only in a comment. Handing them an owning Ref means writing `.get()` at every call site, which is noisy and easy to get wrong. I want read-only parameters to accept both a borrowed pointer and a Ref directly, with the borrowed nature visible in the signature. Calls into the C API should stay as cheap as they are now, including passing a list of such arguments to vectorcall.

Today Ref owns one strong reference, and the header says plain PyObject* parameters are borrowed everywhere. That makes callers such as `truth(equal.get())` and `set_global(st, name, value.get())` unwrap their Refs by hand, and a signature cannot tell a borrowed argument from any other raw pointer. I'll add a small non-owning Handle next to Ref. It converts implicitly from PyObject* and from const Ref&, and converts back to PyObject* implicitly so it can go straight into C API calls. A Ref temporary that lives to the end of the caller's statement is a fine source, but a Handle must never be stored as a field, since it keeps nothing alive. Null stays a valid value.

I'm choosing a distinct type over adding an implicit PyObject* conversion to Ref, because that conversion would let an owning Ref decay silently wherever a raw pointer is expected. Signatures such as attr, set_attr, item, equal, namespace_set, set_global, import_module, import_from and make_code switch to Handle. Because initializer_list<Handle> and handle arrays reach vectorcall, Handle has to be laid out exactly like a pointer. A static_assert pins its size and standard layout, and as_array reinterprets an array of handles as PyObject* const*. A test should check that a Ref and a raw pointer both bind to a Handle parameter, and that a handle array passed through as_array yields the same pointers.